The retrieval progress bar is unreliable during multi-user timeline retrievals: Get All, Update and Continue Back. Each one keeps its own count of finished users, and the per-page update builds the bar's fraction by hand. It also passes the size of the whole tweet table rather than what the current page brought in. The bar should show how many of the checked users are done and how many tweets each page added, the same way in all three operations. That way users get an honest sense of progress on long retrievals.

Today `TimelineRetrieval` holds two loose counters, `m_usersDone` and `m_usersTotal`. `BeginUsers` zeroes the first, stores the second and calls `RetrievalBar.Begin("tweets")`. The three loops in `GetAllUTL_Click`, `UpdateUTL_Click` and `ContinueBack` each bump `m_usersDone` by hand after `RetrieveTimeline` returns. Deep inside the page loop of `RetrieveTimeline`, `RetrievalBar.Advance` is called with `m_usersDone / max(1, m_usersTotal)` and `tweets.Count()`. The page's own `count` is already at hand there and feeds `total`. Yet the bar gets the count of the whole table, which probably also holds tweets from earlier users or earlier runs. So the tweet figure and the user fraction do not describe the same thing. The arithmetic is spread over five places that must agree.

I want one small tracker that owns the bar. It is built from `window.RetrievalBar` in the constructor. It is started with a label and a user total, told when a user finishes, and told how many tweets each page returned. Leaving `Advance` in place and only swapping in `count` would fix the number. But the fraction maths and counter resets would stay duplicated across the loops, so the next operation added could get them wrong again. The tracker has to keep the guard against a zero total that `max(1, ...)` gives now. On cancel, the loops break before the remaining users are counted, so the bar should stay where it stopped.

The header needs the two counters dropped and the new member declared. The tracker type itself needs writing. I still need to check whether `RetrieveTimeline` is ever reached without `BeginUsers` running first, since the tracker must then act sensibly. Tests should check that the fraction moves only when a user finishes. They should check that page counts add up per retrieval rather than echoing the table size, and that a zero total causes no division fault.